studycheck holds a whole word page file in memory, and more than once, while it looks for layout and encoding causes: a byte order mark, line ends other than CR LF, text that is not UTF-8. A 100 MB word page file, or one with very long comment lines, costs memory in proportion to its size, and the line-end counters are plain ints. These causes should come from a single pass over the bytes as they are read, using bounded memory. The counts must not overflow, and the messages and line numbers must stay as they are today.

Today `layout_cause` takes the whole file as a string. It copies it once more to strip the mark and builds `repaired`, a second string about as large as the input. `encoding_cause` cuts the file into line substrings, runs `utf8_error_at` on each line that does not begin with "//", and joins every such line that is not UTF-8 into `odd`, which `encoding_name` then scans again. So peak memory is several times the file size, and all the counters are `int`. The root of this is the interface: both functions need the full buffer before they can start.

Keeping the string API and only removing the copies still needs the whole file in memory. Reading the file in chunks and calling the existing functions on each chunk does not work either, because CR LF pairs, UTF-8 sequences, EUC-KR pairs and the three-byte mark can all fall across a chunk boundary. My plan is a small state machine that takes one byte at a time and gives both results when it finishes. Each byte goes to an encoding part and, once the mark question is settled, to a layout part. I will drop `repaired`; whatever still uses it needs a look. The counts become `std::uint64_t`, and so does `lost` in `layout_error`.

Layout. The first three bytes are held back until I know whether they are the mark. If they stop matching partway, the held bytes are replayed into the layout part. If the file ends while every byte so far matches the mark, `finish` replays them. A CR waits until the next byte arrives. A following LF makes it CR LF; anything else makes it a lone CR, and that byte is then handled on its own, so CR CR LF counts as one lone CR followed by one CR LF. A CR left waiting at the end of the file counts as lone. I must check that the line numbers recorded as `first_lf_` and `first_cr_` match what the old loop reported.

Encoding. The validation is inline and matches what text_checks accepts: no overlong forms (the E0 and F0 lower bounds), no surrogates (the ED upper bound), nothing above U+10FFFF (the F4 bound), and no C0, C1 or F5 and higher as lead bytes. A sequence that is cut short marks the line odd, and the byte that cut it starts fresh. A line whose first two bytes are "//" is left out. The pair, single and other tallies are kept per line and added to the totals only for odd, non-comment lines, as before. A high byte is classified by the byte after it. At the very end of the file, an unresolved high byte counts as a single if it is 0xA0 or above, which is what the old code did with its `next = 0`. The scan feeds the mark bytes to the encoding part too, as `encoding_cause` did.

Other parts move with this one. Whoever reads the file now has to feed the scan byte by byte and call `finish`. The header has to declare the new class. Line checks that used `written.size()` will need a byte count such as `written_bytes`, because lines no longer keep their whole text, and the record-line checks probably have to become incremental as well.

Tests should cover: a file that is only the mark; a partial mark followed by other bytes; a file ending in a bare CR; CR CR LF; the reported line for mixed line ends; EUC-KR versus Latin-1 naming; a comment line with bad bytes being ignored; sequences cut at the end of a line; overlong forms, surrogates and code points past U+10FFFF; identical message text; and peak memory that stays flat on a large word page file.